Exporting a long grid list to XLSX takes too long. Reading the cells and writing the workbook happen one after the other, and the sheet is compressed at zlib's default level. The export should be clearly faster on lists of thousands of rows, with the same file content as before: every row in its original order, the same cell types and formats, and the footer sum directly under the last record. It must not read a data source that is not the grid's own row store, such as a database table, from another thread. Any change to compression must not outlast the export.

Today the writer walks the shown rows and handles each cell in turn. It reads the value from the proxy, picks the cell type and format, and calls libxlsxwriter straight away, all on the calling thread. The footer sums go through the same per-cell helper. The cell reading and the work of deciding each call are serial with the library's own work. On top of that, the sheet XML is deflated at zlib's default level, and for a large sheet that costs a lot of time for little gain in size.

My plan is to split the work. One thread reads the cells and works out each libxlsxwriter call as a compact entry: a row option, a number, a sum, a date, a boolean, or a text. Only the other thread touches the workbook, and it makes those calls. The entries travel in pieces through a small bounded hand-off, a few pieces ahead at most, and written pieces are recycled so their memory is reused. Texts that live for the whole export can be passed as pointers. Texts built per cell go into the piece's own string buffer and are referenced by offset, so the buffer can grow without leaving dangling pointers. The footer sum is written directly at the end, after the pipeline has drained. For compression I lower the deflate level to the fastest one for the duration of the export and restore it afterwards, so nothing else in the process that compresses is affected.

I don't want to simply parallelise everything. The grid's own row store is plain data that I can read from a worker. Another source model, such as a table on the database connection, may not tolerate reads from a thread other than its own. So when the source is not the grid's row store, all cell reads must happen on the calling thread. I still need to settle whether that source falls back to the serial path or keeps the pipeline with the roles swapped.

The edge cases I care about are these. Rows must stay in exact order across piece boundaries, including the last, partial piece. The end signal must not drop a piece that is still queued. The footer must land in the row right after the last record, with nothing written after it. The level must be restored even when the export fails early, since a stuck fast level would quietly change every later compression.

The tests use 3000 rows. The first fills the fixture with mixed types and checks every row, not a sample, against the expected text, the mapped type ("A" to Auftrag, "Q" to Angebot), the number with its trailing zeros dropped, the date as an Excel serial counted from 1899-12-30, and the boolean. It also checks the footer sum at row LangeZeilen + 2 and that row LangeZeilen + 3 is absent. The second sets a QStandardItemModel subclass as the source. It counts data() calls made off its own thread and expects zero, and it checks that the last row still arrives intact.

The third pins the compression. It compares the packed size of sheet1.xml, read from unzip -v, with qCompress at level 1 minus the ten bytes qCompress wraps around the raw stream. It also asserts that the default level is at least ten percent smaller, so the comparison can tell the two levels apart. After the export, it checks that a default-level stream again carries FLEVEL 2 in its zlib header, which proves the level was restored.